The size of a kilobyte is written out as a bare 1024 in several places: the graph's KB/sec divisor, the feed's per-tick scaling, and the usage cap's MB/GB bit shifts. These copies could drift apart. Every byte-unit figure should come from one shared definition. The plot feed's series should also be readable through a const reference.

The plot feed header starts m_unitDivisor at a literal 1024.0. The source file keeps its own anonymous-namespace kiloByte constant of 1024.0 and uses it in addShownTick when settings.kiloBytes is set. The usage cap rule turns megabytes and gigabytes into bytes by shifting 20 or 30 bits. These are three separate ways of writing the same units. I'll include sampling/ByteUnits.h and use sampling::kKiB for the start-up divisor. The source file's local constant goes, and addShownTick takes the same kKiB. In capBytes, kMiB or kGiB replaces the shift. Its overflow check changes from a shift to UINT64_MAX / unit, so an oversized cap still clamps to UINT64_MAX. The integer constant needs a static_cast to double where it feeds the divisor.

I'm also adding const overloads of series1 through series4, so callers holding a const PlotFeed can read the series. A test should check that the divisor is 1024 by default and 1 in Bytes/sec mode. A second test should check that capBytes saturates right at the overflow boundary for both units.